One assertion in the driver test for a header-only input file is a single line that runs past the project's line-length limit. The auto-formatter flags it, which makes format checks noisy. It should be wrapped to the project's formatting style, with no change to what the test checks.

The HeaderOnlyFileGivesTwoEmptyLayersWithTheirSchemas test runs the converter on a header-only file. It then checks that stderr begins with the summary "egib2shp: 0 parcels and 0 buildings written (0 vertices), 0 points collected". It does this by asserting that rfind of that string from position 0 returns 0u, with r.err streamed as the failure message. The whole EXPECT_EQ sits on one line that is well beyond the column limit. A formatter pass would keep reflowing it, so the fix is to write it in the wrapped form the formatter produces.

I could split the literal into adjacent string pieces, or pull it into a local variable. I'd rather keep the literal whole so the expected message stays easy to grep. I'll just break the arguments across lines: the rfind call with its 0 start position, then 0u, then the streamed r.err. The string, the start position and the expected value stay exactly the same, so the test's meaning is unchanged. No other assertion needs touching.